When a batch conversion is killed, SIGKILL in the instant between giving a finished file a hidden name and renaming it over its target can leave a ".kelvarn<n>.tmp" file in the user's output folder. Today it only goes away when a later conversion into that folder finds and deletes it. That means scanning user folders and judging which hidden files are dead. The wanted outcome is that a killed batch never leaves a hidden name behind, so no cleanup on a later run is needed.

Today TargetFile::create calls removeLeftoversOnce on the first conversion of each process into a folder. That function keeps a static set of swept folders behind a mutex and hands the folder to platform::removeLeftovers with the ".kelvarn" prefix and ".tmp" suffix. So that a live writer's files survive the sweep, createSibling calls markInUse on the new stream and holds it in m_siblingMark until discard resets it. UnnamedFile::create also marks its descriptor from the start. The converter test accepts a name starting with '.' after a kill. When it finds one, it reruns "box" and "click topng" and expects checkTargets() to equal m_sources.size(). This whole apparatus exists only because a hidden name can outlive a SIGKILL. Once the replacement step no longer leaves such a name (probably in the commit path, which I still need to confirm for both the unnamed and sibling cases), the sweep and the in-use marks guard nothing, so I take them out rather than keep them as a fallback.

Beyond that, I drop m_siblingMark and its reset, and fold kHiddenPrefix and kHiddenSuffix back into hiddenName. I remove the unused includes (FileSystem.h from the header, mutex and set, fcntl and sys/stat in the test) and trim the header comment. Whether Leftovers.h has other users still needs a look. The test TheNextConversionIntoAFolderRemovesWhatAKilledWriterLeft goes away. AKilledBatchLeavesNothingBehindAndNoTargetDamaged should now assert that no name in the output starts with ".". That covers an existing and a missing target, at every moment, under both TERM TERM and KILL, while still checking that each remaining file is either the old target or a whole new picture.